This texture-events test file carries its own private polling helper that waits up to ten seconds for a condition. The same polling need exists in other tests, so the helper should live in one shared test-support place. The test should use that shared version, so that timeout and polling behaviour stay consistent across suites and are not copied around.

Right now the file defines a local template `wait_until` in its anonymous namespace. It loops on the condition, sleeps 200 microseconds between tries, and returns false once a ten-second steady_clock deadline passes. The LOAD step in `EventsAfterARemovalLeaveNothingResidentOrPending` wraps it in ASSERT_TRUE and re-issues `asset_request` on every poll until `h.ready == 1`. Other test files probably carry near-identical copies. Because the helper is a template, it has to move into a header. I'm putting it in `support/test_wait.h` as `test_wait_until`, next to the existing `support/` headers, and I'm sorting the includes while I'm in there.

The shared helper must keep the same semantics. It has to re-evaluate the callable each iteration, since this caller has side effects in the lambda. It has to return true as soon as the condition holds, and it has to return false after the deadline rather than hang. Keeping a ten-second limit and the short sleep avoids changing test timing. Once the local copy is gone, this file may no longer need its chrono and thread includes; that still needs a check. The existing test already covers the call site, so it should still pass unchanged with the shared helper.